When a first loop is recording and someone changes the "action after recording" choice (Play, Overdub or Stop), the looper keeps acting on the old choice. The transport button's face still shows the old action, and pressing the pedal's big button again ends the recording the old way. This happens whether the user changes the choice in the editor or a host automates it from its audio thread. What I want is this: once the choice changes mid-recording, the button face and the big button both follow the new choice right away. The loop should then end in the state the user picked.

Right now TransportManager::parameterChanged, on actionAfterRecordingParamID, only maps the value to a TransportState and stores it in afterRecordingMode. Nothing is announced. The controller re-evaluates which of Play, Overdub and Stop are enabled only when it gets a change message, so that mapping does not change during a recording. The face of the TriStateButton and the pedal's big-button mapping are both derived from it, so they stay on whatever the choice was when recording started. The stored mode is correct, but everything the user sees and presses still follows the old choice.

The fix is to announce a change when the choice really changes during a first-loop recording. I'll use an atomic exchange on afterRecordingMode, so a repeat of the same value does nothing and a write from a host thread is well defined. I then check getState() == TransportState::Recording and ask the listeners through isEmpty whether this is the first loop. Announcing on every parameter change would be simpler, but a transport change message also cancels a running fade. So the announcement has to be limited to the one case where the choice actually decides how the recording ends. Overdub recording over an existing loop is not affected, which is why the first-loop check matters. I should confirm that announceChange is safe to call from a non-message thread. It probably posts asynchronously.

Edge cases: values that afterRecordingModeFor rejects are ignored, as they are today. Setting the same value again must not cancel fades. The Stop→Play, Play→Stop and Overdub cases all need covering, because each one flips which buttons are enabled.

The test should build a PedalRig with one looper, set the initial choice, record with the big button, and then change the choice. Some cases change it on the message thread and some from a std::thread standing in for the host's audio thread. After settling, the TriStateButton face should show Stop, Overdub or Play to match the new choice. Pressing the big button again should log "Record Quantized" followed by the newly requested action, and after one block the looper should be in the matching state.